In the field, pressing up or down in the summon list should move the cursor row and put the pointer on it at x 350, 30 pixels a row from y 150. Between key presses the game draws the list every frame. The current test never draws the list, so it cannot catch the list's own drawing pulling the cursor away from the row the keys chose.

TheKeysPutThePointerOnTheCursorRow opens the summon list and presses down, down, up. After each press it checks cursor_row and the pointer position. It never calls draw_summon, so it only exercises the key handling. In play, the field's frames draw the list between presses. Drawing probably reacts to where the pointer is, for example by lighting or choosing the row under it. If so, the pointer placed by the previous key has to land on the cursor row, or the next frame would move the cursor.

I'll make the test follow the real order. Before each press it draws the list with draw_summon at summon_list_x and summon_list_y. Drawing needs a screen, so the test first creates a test_support::ScreenDevice and asserts that it is ok. The existing checks on cursor_row and the pointer's x and y stay as they are. The test then pins down that the key result survives a draw in between. It covers moving both down and back up, which is where a stale hover would show up.